The printer drivers (PostScript, LIPS, HP 7470A, DMP-29) each repeat the same contract boilerplate: a dozen loose globals for name, version, pixel size and entry points, a copied page configuration table, and a driver-specific reset function that resets every state variable by hand. Tests must call differently named reset and attach hooks for each driver, and a reset that misses a variable goes unnoticed. Each driver should describe itself in one place, and its state should be restorable for tests in one uniform way, with no change to the PostScript it writes.

Today the PostScript driver exports dev_name, dev_version, dev_config_name, dev_hardcopy, the pixel and NDC sizes, dev_width_unit, a dev_entry_table holding ps_line, an empty ps_reserved slot, ps_text and ps_char, and three optional function pointers. Its state is loose statics: out, pen_x, pen_y, page_dirty, segment_count, current_style, current_width, page, ask_file and output_file. ps_reset writes each of these back by hand, duplicating the initialisers, and a static lambda calls it at start-up. The config table listing the keys o, r, d, s, w, h, p, l and f appears verbatim in the LIPS driver too.

The cost is duplication that can drift. Every new state variable needs an initialiser and a matching line in ps_reset. The defaults 3300 by 2550 and 0.72 appear twice. Tests must know ps_reset, ps_config_table and ps_attach_output, with lips_ and others alongside. I want every driver to publish one constant this_device record, with name, version, hard-copy flag, starting geometry, width unit, entry points, config table and a pointer to its state, its initial copy and the size. Then one shared dev_test_reset can copy the initial state back for any driver. I prefer this to keeping per-driver reset functions and merely tidying them: a byte copy from a const initial record cannot forget a field.

So the state goes into a ps_state struct with an initial constant, and st starts as a copy of it. The page part comes from page_defaults(0), which probably keeps the old answers: ask margins, size and orientation, neither orientation chosen, margins 1.5 by 1.125, size 8.0 by 6.25. I need to confirm that against the old literal. The config table comes from page_config_table(st.page), built at compile time and shared with LIPS. HP keeps its own table because it has a velocity key and no orientation. ps_char and the reserved slot go. The old ps_char only wrapped the character in a one-character string and called ps_text, so a null character entry works only if the core does the same. I need to check that.

Edge cases. The old reset freed output_file. A plain copy of the initial state would drop a configured or PLOT_PORT string without freeing it, so the shared reset or the page helpers need a look. dev_move's flip and clamp to 0 through pixels minus one, and its early return when the pen has not moved, move into move_target. That helper must match exactly, or the move lines shift. dev_init no longer defaults dev_config_name to VORAMPS.CFG itself, and settle_output loses the ".ps" argument. I still have to find where the shared code supplies the file name and extension, or output names change. The test attach hook now also sets the plot area to 8.0 by 6.25 inches at 1/300, as dev_init would.

Elsewhere, device.h needs the description type and the test hooks, and the core must read the entries through this_device instead of the globals. The LIPS, HP and DMP drivers convert the same way. Any test that called the per-driver names has to move to the shared ones.

Tests should pin down byte-identical output for a representative plot: dash and width changes, over 100 segments so the stroke rule fires, text with escaped parentheses, and page end. They should also check that a single character comes out as a shown string and that moves are clamped and suppressed when unchanged. Finally, they should check that dev_test_reset between two runs gives identical output, which proves the state is fully restored.